The workspace only gives back an icon-theme name for a file, so callers can't draw a real application icon the way NSWorkspace icon(forFile:) would. It should return an actual picture instead. Every file should get one: applications without their own get the generic application icon, and missing files get the generic document icon.

Right now `iconNameForFile` looks up the bundle at the file URL's path. It returns the bundle's `icon` string, or "application-x-executable" when there is no bundle or the name is empty. That leaves resolving the name to a picture layer, and the Dock-badge code probably wants real pixels. I'm replacing it on the `Workspace` interface with `iconForFile` returning an `Image`, 32 × 32 points with more pixels behind it. In `SimWorkspace`, a path with a bundle goes through `applicationIcon`. That gets the bundle ID, name and icon name, so an empty icon name can probably fall back to the generic app icon there. Any other path gets `genericDocumentIcon`.

Building images isn't free, so I'll cache them per path in a mutable map under the existing mutex. I'll release the lock while rendering, since a duplicate insert is harmless with `emplace`. The test should pin down the point size, a 128-pixel width, an opaque centre and transparent corners for Mail. It should also check that a missing file still yields a non-empty image. Other implementers and callers of the old method need updating too.